Every Taobao gateway test fixture repeats the same setup. Each one builds the component with a quick HTTP client and a fixed clock, points the request name at the fake gateway, fills in the app key and secret, and declares its own members for conditions, info names, name, XML and the results pointer, along with a one-line Fetch wrapper. The copies have already started to drift: the item test uses a different secret, and the component and result members are named differently in each fixture. The wanted outcome is one shared fixture that the users, shop, listurl and item tests all use, so that new tests stay short and consistent.

The users test fixture today derives from ::testing::Test. It constructs a TTaobaoUsers from test::QuickHttp() and test::FixedClock(), sets name.url to gateway.url(), and fills cond.app_key with "12345" and cond.app_secret with "secret". It also declares a FakeGateway, the conditions, info, name and XML structs, and a const ATaobaoUsersInfo* results, and wraps users.Fetch(...) in Fetch(). The shop, listurl and item fixtures hold nearly the same block. The only differences are the component type, the member name (users, shop, listurl, item), the name of the result pointer (result or results) and, in the item test, the secret "s3cret". That drift is the need: the tests differ only by type, so the boilerplate should exist once.

I plan a test::GatewayTest<T> template that owns gateway, a component of type T, cond, info_names, name, xml and results, and supplies Fetch(), LastUrl() and a kSecret constant. The conditions, info, name, XML and result types differ per component. The template probably needs to take them from T or from a traits mechanism, and I still need to check whether TTaobaoUsers and the others expose such aliases. A macro or a shared helper function would also be possible. A fixture base class is better because TEST_F bodies can then name the members directly.

Naming matters. The component member becomes component everywhere, and the result pointer becomes results, including for the single-record components (shop, listurl) that used result. For users the pointer is already called results, so only users.records() changes to component.records(). Tests that assert the signature should use kSecret instead of a string literal. Otherwise the test would silently depend on whatever secret the base class picks, and the item test's old "s3cret" shows that this value is not uniform. LastUrl() replaces gateway.server.Url(gateway.last_target()). Each derived constructor keeps only the test-specific conditions. For users that is the nicks string "卖家A,seller_B,", whose trailing comma has to survive unchanged.

There are edge cases to watch. The base class has to set app_key, app_secret and name.url before the derived constructor runs, so the shop fixture can still set gateway.answer in its own constructor. Tests that clear cond.app_secret or reassign info_names = {} must keep working against the base members. I should also keep the query parameter order and the percent-encoding checks as they are. While touching the file I will also reflow the long string concatenation in User() to the formatter's line width.

No new test is needed, but the existing tests have to pin the behaviour down. The users request must still list app_key, fields, format, method, nicks, timestamp, v and sign in that order. The nicks value must decode back to the original, and the signature must match kSecret. The seller-credit names test must still read through component.records(). If all four suites pass unchanged apart from the renames, the shared fixture behaves like the old per-file setups.